Logo programs have no way to animate the turtle along a path in small increments. The `glide` command should take a list of two-number displacements plus an option list (`step`, `todo`). It moves to the first point with the pen up, draws the remaining segments, and runs the `todo` list after each step. It should restore the pen afterwards and refuse malformed input cleanly.

`glide` takes two lists. The first is a list of [dx dy] pairs, each read in the turtle's frame as it stands when the glide begins. After `home right 90`, gliding [0 10] then [0 20] has to land at 30 0, so I fix the heading and origin once at the start rather than re-reading them per segment. The first pair is a repositioning move with the pen up, and the later pairs draw. After `glide [[0 50] [50 0]]` the turtle must sit at 50 50 and report `pendown` again. I also need a pixel near the middle of the first leg to stay untouched and one on the second leg to be marked. Motion is cut into increments of `step` units, and `todo` runs after each completed increment. Two 10-unit legs with step 4 should give five `todo` runs, which probably means the step count is measured over the whole path rather than per segment.

Option parsing must come before any movement or pen change. A keyword with no value, or an unknown keyword such as `speed`, gives erBadStructure. A non-numeric step gives erExpectNumber. A pair that is not exactly two numbers gives erExpectList2. In every one of these cases the pen has to remain `pendown`. The tests should pin the final position, the pen state being restored, the pen-up first leg, the start-frame rotation, the count of `todo` runs, and each of the error codes.